The launch code builds the record's system version itself, with its own rounding and formatting. The store builds every other settings-derived value the same way the other launcher programs do, through the shared settings routines. The version string should come from that same shared logic, so the record matches what the rest of the suite writes.

In this file, regdesk::sysVer rounds the seconds after midnight with std::llround and prefixes "1" to a zero-padded, six-digit decimal. It is a private copy of something the shared PowerIni settings code already provides as SysVer. The store is now being moved over to PowerIni throughout, for dateOut, fillPlaceholders, the ID and email checks and more. Keeping a separate formatter here would let the two drift apart, for example in rounding or in values past 999999 seconds. So I am deleting sysVer and its declaration from the launch header, along with the <cmath> include it needed. I am not keeping a forwarding wrapper, because the store is the single facade for settings logic.

The one caller, frmInput::Command2_Click, has to call store::sysVer instead. A test should pin the header's old example: 12:34:56 gives "1045296". It should also cover rounding of a fractional second, the padding near midnight, and a value just before the day ends. The last case is probably worth checking against PowerIni's behaviour.